The out-of-date price test should behave like a user. Today it sets the new cost through a helper and hovers with hand-built mouse events. It also reads stored prices straight from the parts list table, which no user sees. Its scroll check only moves the scroll bar's value and looks at one fixed row, so a mark left behind on another row would go unnoticed. The count label is also being changed to use one wording, "N prices out of date", for every count, including 1, and the test has to expect that.

The test covers two cases. boltDearer raises the Bolt's cost after the Bracket and the Frame have used it. It walks the list of stale items, opens the Bracket in the builder, updates it, saves, and opens it again. markScrolls puts eight more lines on the Bracket, the last one marked, and checks that the mark follows its line as the grid scrolls. Both cases lean on helpers. setCost finds a part by number in parts.fdb. stored reads unit prices for a host item straight from the parts_list connection. doubleClickLine opens a line in the list.

The count label is the firm reason to touch the file now. countText is becoming a single format, "%1 prices out of date", so the Bracket's label reads "1 prices out of date". The expected list has to say exactly that. The Frame's "2 prices out of date" stays as it is.

The rest is about making the test match its own opening comment: prices as a user meets them. The stored checks read the table directly. The reopen step already shows the saved price through the builder: $1.35, no label, update off, $0.40. So I will drop both stored comparisons, the stored helper and the itemtables include. Persistence stays covered by what the reopened builder shows.

I will inline the cost change into boltDearer. It will edit the first record of parts.fdb. That works only if the Bolt is the fixture's first part, which is probably so, but I need to confirm it in the fixture before relying on it. Opening a line becomes a local lambda, open, with the same press followed by a double click, because the list needs the press first. For hovering I will use QTest::mouseMove in place of a synthetic QMouseEvent sent with sendEvent. Then the tooltip comes from a real pointer move. A small marked helper compares a box's Base colour with StaleMarks::colour. Both marks and markScrolls use it.

markScrolls is the weak spot. Calling setValue on VScroll1 skips the arrow buttons, and checking only Text4[6] cannot see a mark left behind on any other row. Instead I will click the scroll bar's up and down arrows as a user would, at 4 pixels from the top and from the bottom, centred across the bar. After each click I will scan every Text4 box and keep the last row that is marked, or -1 if none is. The sequence is up, down four times, up, up. The first up at the top must change nothing, and the marked line starts below the visible rows. The expected rows are -1, -1, -1, 6, 5, 6, -1. The mark appears on row 6 when the marked line comes into view, moves to row 5 on the next step down, and leaves the grid again going back up. Since the scan keeps the last marked row, a stale mark left on row 6 while row 5 should be marked would show up as 6, not 5.

The test should pin down three things. The count wording follows countText for one and for two prices. The hover tooltip reads "Current price: $0.40 (stored $0.25)" on the marked line. The marked row tracks its line step by step through arrow clicks, including the no-op click at the top. The other expected strings in boltDearer, the line costs, totals and Frame prices, stay as they are.